When a Lorcana sync runs over a catalogue that an earlier sync already filled, nothing checks that every changed field actually lands, or that the unchanged cards and printings still take the new sync's stamp. This matters now that card upserts skip rows whose values did not change. Add a test for the Lorcast import that syncs an altered copy of the real sample over the original. The result must match a sync of that altered copy into an empty database, and every row must carry the new stamp.

The card upsert now skips rows whose values would not change. Its conflict clause only updates when the stored name, type line, text, colours, legalities, game or attributes differ, and a separate step is meant to stamp the untouched rows. That is a good change, but it carries a risk. A column left out of the comparison would silently fail to update on a re-sync, and an unchanged card could keep its old stamp. The existing Lorcast tests cover a first sync and the real sample end to end. None of them syncs a different list over an earlier one.

A shared helper, expect_sync_over_earlier_list, is being added to the test support code. It syncs the changed list into a fresh harness and then syncs the original followed by the changed list into a second harness. It compares cards, printings, sets, default printings and name-index entries by key, and checks the stamps. The Pokémon and Yu-Gi-Oh tests use it the same way, so for Lorcast I only need the list of changes and a serve callback that switches FakeLorcast between the sample and the altered copy.

I build the altered copy by applying JSON-pointer edits to the parsed sample, each on a different card so that no two changes interfere. Each edit targets one field the Lorcast mapping probably writes: version, which adds a card for the printing, plus cost, type, text, inks, keywords, legalities, layout, strength, willpower, and lore, which feeds attributes alone. The others are the set name, collector number, rarity, both digital image sizes and the release date. Indices 0 to 16 assume the sample has at least that many cards, and the earlier test shows it has well over that. Cards past index 16 stay unchanged. They are the ones that prove a skipped update still gets the new stamp.